Today a request whose announced Content-Length is above the server-wide body limit is not refused up front. The early 413 only fires when the route's own bound is tighter than the server's. Such a body gets no early answer that says how much is taken. Separately, a body bound for a temporary file can be refused while waiting for memory, even though it should simply wait its turn. Also, after a large body has been read, its memory stays in the thread's malloc arena. Oversized announcements should get a clear early 413, body reads should wait rather than fail for room, and large bodies should be released to the system afterwards.

In serve_request, after routing, I take state_->body_bound(target) and compare it with request.content_length(). The refusal only happens when the bound is below settings.limits.max_body_bytes, so a body over the server's limit passes this check. It then runs into bring_back_body with settings.body_room_wait_ms, which probably gives up after that wait. I want to drop the second condition so that any announced length over the bound throws http_exception(413) before a byte is read. The message "a body of at most N bytes is taken here" already states the bound. request.refusal can then tell the two cases apart: "a body larger than its route takes" when the route's bound is tighter, and "a body larger than the server takes" otherwise.

For the room wait, the handler reads the body whole, including one spooled to a temporary file. So a timeout refusal is wrong: the request was admissible and only memory was short. I'll call wait_for_body_room instead, passing settings.bodies and a predicate on get_signaled(). Then the only way out without room is shutdown, and in that case I close the socket and return. I still need to check that wait_for_body_room exists with that shape and that body_room_wait_ms isn't left dangling elsewhere.

Once read_body finishes, I record whether request.body.size() reaches large_answer_bytes. At the end I OR that into large_answer, so pt::release_free_memory also runs after a big body, and I update the comment to match. Tests should pin down three things. An over-server-limit Content-Length gets 413 without the body being read, with the server wording. A route-limit case keeps the route wording. A request waiting for room during shutdown closes quietly without an answer.